In the index tab, after I type a key and the list jumps to the first matching item, pressing Enter in the list itself should open that item's page. It should not open whatever row the list's cursor was on before. Enter in the key edit already does this, so the list should behave the same way. Otherwise a keyboard user can land on the wrong page.

The test helper ReleaseKey can only build a GDK_KEY_RELEASE event. It sets the window, the keyval and send_event, then delivers the event to the widget. The existing index test covers releasing Enter in index_key_edit. The list, however, probably reacts to Enter on key press, the way the search pane's RunOnEnter hooks its results list. So the test needs to send a press as well. Rather than copy the helper, I give it an event-type parameter that defaults to GDK_KEY_RELEASE. Every existing caller keeps working unchanged. The name now reads a little oddly for presses, but I update the comment and accept that.

The test should pin down the exact case. It sets the key edit to "fi" and releases "i" so the key selects the first item with that prefix. Then it presses Return in index_list and expects the browser to show "one/first.htm". Just before this, the test showed "one/second.htm", so the cursor may still sit on a different row, and the test tells the two behaviours apart. The handler on the index list probably needs a look to make sure Enter uses the selected row rather than the cursor row.